When a server answers with an error status, the downloader writes the whole error page to the destination file or memory, however much the server sends. A misbehaving server could fill the disk or memory this way; only enough of the page to read it should be kept. Separately, the request-only step can be reported as stalled after its answer has fully arrived, because nothing more is expected but the stall clock keeps running. It should never stall or finish once its answer is over. The tests should check exactly how much of each download stays on disk.

Today `FileDownloader::take` handles the `AnswerHeaders::Kind::Error` case by writing every incoming chunk straight to the sink. Nothing limits the total. In `dataReady`, when the transfer does not finish (the request step alone), the code simply returns once the body has been counted. It never stops `stallTimer`, so the stall limit probably fires later and reports an error on a transfer that has nothing left to deliver.

For the error page, I want to keep the server's page because Qt's error text that follows says more than any pin or decoding could. But I only want to keep the first part of it, so I am adding a 64 KiB bound and a per-transfer `errorPageKept` counter. Each chunk is cut with `data.left` to whatever room remains, and the counter grows by what was written. Once the bound is reached the piece is empty and `take` returns true without touching the sink. I am deliberately not turning the overflow into an error or aborting the reply. Either would replace the status message the user sees (for example "Bad Request") with something about size or cancellation, and the status is the useful part. So the rest of the body is read and dropped.

Edge cases: the bound can be crossed in the middle of a chunk, so the cut has to use the remaining room rather than skip the whole chunk. The `std::max` with zero guards against a negative length should the counter ever pass the limit. The cast to int is fine because the length is never more than 64 KiB. The same path serves the memory sink, so memory is bounded as well. For the request-only step, I stop `stallTimer` right before returning when `!transfer->finishes`, and I give that return a comment saying nothing more is awaited.

The header comment on `take` needs to say that an error answer's page is kept as it is, up to a bound. In the test, a yes/no `kept` column can no longer express what I want to check. I am turning it into a qint64 that holds the file's size after the end, with -1 meaning the file was removed, and the assertion becomes `file.open(...) ? file.size() : -1` compared with that value.

Each row then states real sizes:
- Successful rows keep the whole 300000 bytes.
- "bad-request-pinned" keeps exactly 65536, so the server probably sends far more page than that.
- "insecure-redirect" keeps an empty file, since a redirect's body is never written.
- "stalled" keeps the 1000 bytes of its first step.
- "cut-short" keeps 100000.
- The refused rows ("pinned-size-exceeded", "gzip-answer-cut") stay removed.
- Memory rows use -1.

These rows pin down both the page limit and the claim in the comment that a failed transfer keeps what came while a refused one does not.

For `requestOnly`, I set a 500 ms stall limit, wait until the whole package has been counted, then wait 1000 ms, twice the limit. Then I check that neither a finish nor an error was emitted. Before the fix the timer would fire within that window, so the test fails without the fix and passes with it. I also extend the test's comment to say that the step never stalls once its answer is over.